Code that keeps a raw pointer to a ui::Window has no way to learn when that object is destroyed, so it can be left holding a dangling pointer. Holders need a callback when the object itself goes away. A window's handle can be destroyed and recreated during the object's lifetime, and that must not fire the callback.

Today Window owns an HWND and has DestroyHandle(), but nothing tells outside holders when the Window object itself ends. Other code probably keeps Window pointers and risks using them after the object is freed. Handle destruction is the wrong signal because the handle can be torn down and rebuilt while the object lives on. So I am adding a per-object list of callbacks, each tagged with an int id from a counter. WatchDestroy returns the id, and UnwatchDestroy removes that entry and is noexcept. A holder that dies first must unwatch so it is not called afterwards. I prefer a vector of id/std::function pairs over a single callback because several holders may watch the same window.

The destructor, which still needs a look, has to run every callback, and those callbacks must not throw. It should iterate safely in case a callback unwatches during the run, probably by moving the list out first. Move or copy handling of Window also needs checking so watches are not duplicated. Tests should pin down four things. Callbacks fire exactly once when the object is destroyed. Destroying and recreating the handle does not fire them. Unwatched callbacks never fire. Ids stay distinct.